The folder browser lists pipes, devices and links to devices as ordinary empty files. They show a file kind and a size of zero. Nothing says they are not files that can be read, so a user may choose one and wonder why nothing plays. These rows should name what they are, such as Pipe or Device. They should show no size and carry the readers' own reason as a tooltip.

Today VolumeBrowser turns each listed FolderEntry into a row from the lister's answers alone. An entry that answers, is not a folder and has size 0 looks just like a truly empty file. Telling a FIFO or a device apart takes a judgement from the source-file code, judgeSourceAt. That call touches the filesystem, and on a share or at a pipe it may be slow, so it must not run on the GUI thread. After each batch is added in addEntries, I collect the paths of answering, non-folder, zero-size entries and hand them to askMedium as one off-thread look per batch. Only judgements that are not sendable, and are neither Missing nor Folder, come back. In the GUI callback I find rows by path. I set the kind from specialKindText, the size to the no-size text, and a tooltip from refusalSentence on the name through date columns. If no thread is available, the rows stay as listed.

The looks belong to the current listing. I keep their TaskHandles in a vector and clear it in listVolumes and listFolder, so a stale answer never marks rows of a new listing. A test should make a fifo and a symlink to /dev/zero. It should check that the kind becomes Pipe or Device, the size reads "--", and the tooltip is the path followed by the reason.